Group results (GUI window, CLI run, JSON export, text report) say nothing about how far they can be trusted. Single-model results already carry warnings, such as attributes that are not ranked, but in group mode those caveats are lost. Each member's warnings, and the consensus's own, should appear, labelled with the member's name or "Consensus", everywhere group results are shown.

Today CalculateGroup fills GroupResults with a per-member Calculated model and Outcome, a Consensus with its ConsensusOutcome, and the Conflict. Nothing carries ResultWarnings through, so every front end shows group output as if it had no caveats. I'll add one function next to CalculateGroup that builds the whole list. The GroupWindow status line, the RunGroup stderr output, GroupJson's "warnings" field and the report's "Warnings" section then all read from it and word it the same way. That is better than having each front end loop over members itself. A member whose outcome is Infeasible or NothingToRun has nothing calculated, so it gets no warnings. The consensus gets warnings only when its outcome is Complete or NotFinished.

The consensus holds the members' rows, so its unranked-attributes warning only repeats what the members already say. I'll drop it by comparing against UnrankedAttributesWarning(results.Consensus). The loop stops at whichever of members or results.Members is shorter, to guard against a size mismatch. Tests should pin down the "Name: " and "Consensus: " prefixes, that infeasible members are skipped, and that the consensus never repeats the unranked warning.